On the member card form, each lock/unlock or enable/disable operation is written as a pair of near-identical loops: one for the subscription command buttons, one for the cost frames (quotas and instalments), one for the subscription text boxes and one for the personal-data fields. Each pair differs only in a true/false value, so a fix made to one half can easily be left out of the other. I want each pair to share a single body that takes the on/off state as a parameter. What the form does on screen must stay exactly as it is.

Right now DisabilitaComandiAbbonamento and AbilitaComandiAbbonamento each walk the two frames "FrameComandiAbbonamenti2" and "FrameComandiAbbonamenti3" and set every QPushButton's enabled state. One hard-codes false and the other true. Lock_FramesCosti and Unlock_FramesCosti both loop over "FrameQuote" and "FrameRate". For each frame they toggle setEnabled and call platform::setLocked on every QLineEdit inside it. Lock_FrameAbbonamenti and Unlock_FrameAbbonamenti do the line-edit locking for "FrameAbbonamenti" alone. FrameAnagrafica_Locked and Unlock_FrameAnagrafica lock the widgets returned by caselle(m_frameAnagrafica) and then call bloccaSpunte. In every pair the two bodies are copies with the boolean flipped. That is the whole problem: if one half of a pair changes, the other can quietly fall out of step.

The first three pairs only use public widget lookups (findChild, findChildren) on the form. So I can put their shared bodies in free functions in an anonymous namespace that take the form as a QWidget*. That keeps them out of the class header and makes their file-local scope clear. Three helpers cover it. abilitaComandiAbbonamento(scheda, abilitati) handles the buttons. bloccaTesti(frame, bloccati) locks every line edit of one group box. bloccaFramesCosti(scheda, bloccati) loops over the two cost frames, calls setEnabled(!bloccati) and then reuses bloccaTesti. The FrameAbbonamenti pair then becomes a single call to bloccaTesti on that frame.

The personal-data pair is different. It uses the member m_frameAnagrafica and the private bloccaSpunte, so a free function would need access it doesn't have. I'll add a private member bloccaAnagrafica(bool bloccata) next to bloccaSpunte in the header. The two existing methods will forward to it. I am deliberately keeping the old method names rather than replacing callers with a bool-taking call. Other code in the form probably calls them, and renaming those call sites would widen the change for no gain.

I need to keep the inversions right. For the cost frames, "locked" means disabled, so setEnabled gets !bloccati while setLocked gets bloccati directly. The order of operations inside each loop stays the same as before: enable state first, then the text locks. Likewise bloccaSpunte still runs after the field locks. The lookups still assume the named frames exist and dereference the result unchecked, exactly as the current code does. I am not adding null checks, because that would change behaviour and hide a missing widget. QLatin1String is kept for the literal frame names, and QStringLiteral for "FrameAbbonamenti", as today.

In the same spirit, the deletion tests in the member fixture repeat a long block of "nothing left but transits" assertions. That block can become a fixture helper, expectOnlyTransitsLeft(codice, codiceVisivo, transits), declared in the fixture header. It would be used by both the card test and the members test. It also binds the visible number as a parameter instead of the literal 40, and keeps the note that annulled payments are removed too.

This is a pure refactor, so tests should show that nothing observable moves. The existing card tests, which drive modes and check which buttons and fields are enabled or locked, should pass unchanged. Both deletion tests should still assert zero remaining rows in every table except Transiti, which keeps its 2 rows. They should also check the catalogue, which becomes "0001", "0002". If coverage is thin, a useful addition is to check that after Lock_FramesCosti both cost frames are disabled and their line edits locked, and that Unlock_FramesCosti reverses both.